Dynamic workflow plan types, DynamicWorkflowPlan and DynamicWorkflowPlanNode, sit directly in the flat tc namespace. Host commands and effects are being split into separate input and effect namespaces, and the plan belongs with the host-side input commands that carry it. Today it is left behind in the shared root, which blurs the boundary and invites name clashes. The wanted outcome is that these plan types and their read and write helpers live in the input namespace. Their JSON shape and behaviour must stay exactly as they are.

Right now the header declares DynamicWorkflowPlanNode and DynamicWorkflowPlan inside namespace tc, together with read_dynamic_workflow_plan_node and write_dynamic_workflow_plan. After that namespace closes, it specializes tc::json::RecordSpec for both types. Those specializations name fields through fully qualified pointers such as &tc::DynamicWorkflowPlan::run_id. The host command header is moving its commands into tc::input, and AppendWorkflowNodesCommand has an optional plan member, so the plan type should move with it.

I am turning the enclosing namespace into the nested form tc::input and requalifying every name in the RecordSpec specializations as tc::input::.... The specializations stay outside the namespace block as explicit specializations of tc::json::RecordSpec. That matches how the command header does it. The effect headers reopen tc::json and use effect:: prefixes instead, but either form is valid, and I am keeping this file's existing style. The specs' name strings and field keys are unchanged: node_id, depends_on, prompt_fingerprint, replay, run_id, sequence, nodes. The req and def choices are also unchanged, so the wire format does not move.

The matching source file needs the same namespace change, and its TC_JSON_RECORD_CODEC invocations need the new qualified names. The command header already refers to tc::input::DynamicWorkflowPlan. Any other caller that uses the bare tc:: names still needs a look; they probably fail to compile until they are updated. A test should round-trip a plan through read_dynamic_workflow_plan and write_dynamic_workflow_plan. It should check two things: that depends_on is omitted when empty and that run_id, sequence and nodes are always present.